The presenter's choice tests keep their scripted back ends, their made-up window and their fixture private to one test file, and a second one-off canvas fake sits beside them with its own global state. Other presenter tests cannot drive the presenter over scripted back ends without copying all of this. I want those scripted back ends, the window and the fixture shared, so that any presenter test can use them. The scaled-canvas behaviour should come from the same scripted back ends. The choice tests should keep checking exactly what they check today.

Today this test file holds everything itself. A `Script` struct records whether a back end can be made, whether a failure is a real fault, a queue of `Shown` results, how many times it was made, and whether it was asked for by name. `g_scripts[4]` holds four of them. `Fake` plays the show queue and turns `Shown::Broken` into `Break("it fell over")`. `MakeFake<I>` counts makings and fills in `whyNot` and `fault`. `kTable` lists "one" and "two" for X11 only, "three" for any system and "four" for any system but only when asked by name. The `PresenterChoice` fixture builds a `Presenter` from that table over an X11 window of 800x600 and collects what it says. Further down, `CanvasScript`, `g_canvas`, `CanvasFake` and `MakeCanvas` form a second fake for scaled frames, with a one-entry table of its own.

All of this is internal to the file, so no other presenter test can reuse it. I will move it into a shared header, `scripted_backend.h`, under a `scripted` namespace that exports `g_scripts`, `kNames`, `Script`, `Shown` and a `PresenterTest` fixture. This file then only needs `using PresenterChoice = scripted::PresenterTest;`, and the existing `TEST_F` names stay as they are.

I will not keep the canvas fake as a separate class. I will fold its behaviour into `Script`: a `scaled` flag, `wholeWindow`, a pair of `canvas` buffers, `nextCanvas`, and the `placed` rectangle. One fake then covers both plain and scaled back ends, and the canvas test runs through the shared fixture. It switches "three" to scaled and calls `Make("three")`, instead of building its own table and its own `Presenter`. Because the test loops over `wholeWindow`, it calls `SetUp()` at the top of each pass so the scripts start fresh, then sets the window to 6x3. It reads the result through `presenter_`.

There is one visible edge in the rectangle case. The old fake pre-filled both 18-pixel buffers with 0x7777, and the expectation had to list that fill past the 12 frame pixels. The shared fake will probably size a frame-rectangle canvas to the placed rectangle, so the expectation shrinks to exactly the 12 frame pixels. I need to check that the header's `CanvasMemory` gives a pitch of `placed.width * 2` in that case and 6 * 2 for the whole window, as the old fake did. `Show` should still check that it receives the current buffer and then flip `nextCanvas`.

The test must keep pinning down the same things. For the whole window, the first two frames get the bars written, and a mark placed in a bar survives frames three and four, which proves each buffer got its bars only once. The frame is placed at x 1 with width 4.

The `ProgramBackendOrder` test checks the program's own table, not choice over made-up back ends. It belongs with the program's real back ends, so I am taking it out of this file. I still need to confirm it lands in another test file, so that the Wayland-first, X11 and Other orders remain covered. The build rule for these tests also needs a look, so the new header is reachable from every test that includes it.